Two separate helpers escape control characters before outside text reaches the terminal: one for the partner report command, one in the camera listing. They differ in small ways and can drift apart. One shared implementation should serve both, and each command's output should stay exactly as it is today.

Today RunReport prints the partner service's login and report messages through the EscapeControls in cloud/HttpText. That version turns C0 controls and DEL into \xNN and C1 controls into \u00NN, but keeps line feed and tab. The camera tool has its own copy. It escapes line feed and tab as well and doubles backslashes, so CSV fields, JSON strings and table cells stay on one line and read back unambiguously. I am moving the escaping into the win namespace next to the other UTF-8 helpers. It takes a style argument whose default keeps the terminal behaviour, so the report command only needs the include swapped and the calls qualified with win::. I am not keeping two functions, and I am not always escaping everything. Multi-line service messages should still print as multiple lines, while tabular output needs the stricter form.

The camera tool's snprintf output ("\u%04X" for a byte from 0x80 to 0x9F) matches the new "\u00" plus two hex digits, so its text stays unchanged. The old HttpText test goes away with the function, and its cases should be moved to the win tests. They include NUL, ESC sequences, CR, DEL, C1 controls versus U+00A0, and empty input. A lone 0xC2 at the end also belongs there. New cases for the Cell style should pin down line feed, tab and backslash. The fuzzer has to call the win version. I should probably check whether anything else here still needs HttpText.h.